A launch step's log keeps only its first lines and counts everything after them. When a step prints a lot, such as a build or deploy that emits thousands of messages, the lines that say how it ended are exactly the ones dropped. Someone looking at a failed step sees the opening chatter and a "… and N more" note, but never the final error. The log should also keep the step's last lines and show them after the omission note, both in the app's step tile and in the terminal output. That way the outcome of a step is never lost.

Right now `LaunchLog::append` increments the total and keeps a line only while fewer than `shownLimit` are kept. Everything past that is only counted. `omittedCount` is therefore total minus kept, and `omissionNote` reports that number. The tile builds its view from `lines()` plus the note. `StepPrinter` prints the note once the step has completed or failed. The cause of the problem is clear: the policy is head-only, so a long step's closing lines, usually the error, go into the count.

I keep the head as it is and add a bounded tail. Once the head is full, each further line goes into a rolling buffer capped at `tailLimit`, dropping the oldest line when the buffer is full. This keeps memory bounded, which matters for the forty-thousand-message case. Omitted becomes total minus kept minus tail, so the note's text is unchanged and only counts what is really gone. I also want one place that builds the displayed sequence (first lines, then the note, then the last lines) so the tile stops assembling it itself. Equality must compare the tail too, or the tile's `previous->logs != step.logs` check would skip updates when only the tail moved.

Edge cases: one line past the limit leaves a tail of one and omits nothing, so there is no note, but the extra line must still be printed. In the printer, the condition can no longer be `omittedCount() > 0`. It becomes "total exceeds kept". The note is printed only if something is omitted, and the tail lines always follow, escaped like the other lines. At exactly `limit + tailLimit` lines, nothing is omitted either. The batch `append(QStringList)` overload needs a look so it fills the tail the same way the single-line path does, because the test requires the two to give equal logs.

The test should pin down the tail size in each case and that the tail holds the very last lines in order. It should check the omitted count, the note (empty until more than a tail's worth of lines is past the limit), and that the shown sequence has kept + tail + note lines and ends with the last line appended. The existing large-launch test needs its omitted arithmetic adjusted, and it should assert that the tail ends with the final message.